The I2C command runner cannot be driven except through the command-line parser. It reads the parsed option globals directly (the EEPROM id, -val, the -wre/-rde addresses, the flags, the -dao and -tinit values) and treats -1 or 0 as "not asked for". That makes it awkward to call from anywhere else or to test without first setting parser state. I want the I2C commands to run from an explicit description of what was requested, with no dependence on option globals. Command order, messages and results on the bus must stay exactly as they are.

Today RunI2cCommands takes no arguments. It checks gEepromWriteAdr and gEepromReadAdr against -1, gDumpEepromFlag, gIicTestFlag, gAdReadFlag and gTempReadFlag against 0, and gDacValue and gTempInitValue against -1. The helpers then reach back into the same globals. WriteEepromByte uses gWriteValue, gEepromId and gEepromWriteAdr. ReadEepromByte uses gEepromId and gEepromReadAdr. DumpEeprom uses gEepromId, SetDacOutput uses gDacValue, and InitTempSensor uses gTempInitValue. So this file is tied to the option table's storage and to its sentinel conventions. Nothing here can run without the parser having filled those variables first.

I'll describe the request as a plain value that the caller builds. The header gets a request struct. It holds the EEPROM id (0 when -id was not given), the write value (default -1, whose low 8 bits are 0xFF), optional byte addresses for the write and the read, optional values for the DAC and temperature init, and booleans for dump, stress loop, ADC read and temperature read. RunI2cCommands takes it by const reference. Each helper receives only what it uses: WriteEepromByte gets id, address and value, and SetDacOutput gets its value. With std::optional, "not requested" is stated outright instead of being encoded as -1. The register commands are moving to the same shape, with a RegisterRequests struct and member pointers, so this matches. I considered keeping the globals and only wrapping them, but that leaves the coupling in place. Passing the option table's pointers in would keep the sentinels. A value struct removes both.

The edge cases are about defaults. DumpEeprom must still refuse id 0 with "ksutest: Error: not valid ID parameter!", so eepromId defaults to 0 and is not made optional. Write and read still pass 0 on to the library, as they do now. writeValue stays a plain int with default -1, so a -wre without -val still writes 0xFF. Explicit values of -1 for -wre, -rde, -dao or -tinit are treated as "not given" today. Whether that stays true now depends on how the caller maps kNotRequested onto an empty optional, and I need to check that mapping where the struct is built. The order stays fixed: write, read, dump, stress loop, DAC, ADC, temperature init, temperature read. A failing command still only reports and moves on.

Other parts of the tree have to move too. The includes change from the driver headers to device/device_errors.h, device/scanner.h and console/keyboard.h, and option_table.h is no longer needed here. I drop the local kConfigEepromId, kBootEepromId, kConverterId, kTempSensorId and kReportIntervalMs definitions. The code still uses kConverterId, kTempSensorId and kReportIntervalMs, so they must come from an included header, probably the scanner header. I need to confirm the values are the same there. I also need to check that nothing else relied on the two EEPROM ids being defined in this file. Whoever calls RunI2cCommands must now fill the struct from the parsed options.

I also correct a comment in the stress loop. The 64-bit counters are needed because a run left going for days to weeks passes 2^31 reads. The old wording said "within hours", which overstates how fast that happens.

A test should build requests by hand and confirm the following. Only the requested commands run, and they run in the fixed order. A write with the default writeValue sends 0xFF, and otherwise sends the low byte of the value. A dump with eepromId 0 prints the error and makes no library call. The DAC and temperature-init values reach I2C_DACout and I2C_TEMPinit unchanged. A failed command is reported through ReportDeviceError, and the later commands still run.